Every time anything on any screen changes, even a text entry on a small pop-up, the whole display is redrawn and presented. That includes changes to a screen that is currently hidden. This wastes work on each keystroke or label update. Instead, only the part of the display that actually changed should be drawn again. A change to a hidden screen should cause no drawing at all, and a screen that is hidden should have the area it leaves redrawn.

Right now every mutation in ScreenManager goes through Changed(), which only bumps revision_. The presentation therefore knows that something changed but not where, so GameWindow::Present redraws the full display every time. To fix this, the manager needs to record a per-screen area. Show, focus changes and edits should mark the screen's area, but only if the screen is visible. Hide must mark the area even though the screen is now hidden, because the space it leaves has to be drawn again. EndProgram and SwitchScreen probably warrant special handling: EndProgram touches everything, and SwitchScreen marks the screen it moves. The accumulated area is then taken and cleared by TakeDirtyRegion. The renderer's Draw takes a region and leaves everything outside it untouched. The window falls back to a full redraw when it was itself marked dirty, when the caret moved to a different entry, or when the scaled canvas is freshly created.

The test should pin down several cases. A caption change on a still-hidden Form3 yields no region. Showing Form3 yields its centred rectangle. A text edit yields that same rectangle, and taking the region twice yields nothing the second time. Showing Form9 and then hiding Form3 yields the union of both areas. A label change on Form1, the title screen, yields the whole display.